When a track is dragged out of the player, moving the cursor over the player's own windows already makes the drag data start the download, before any real drop target has asked for the file. Passing over our own windows should download nothing. A later drop on an outside target should still get the file, fetched once.

At present, any request for "text/uri-list" on the drag-out data calls fetch_ on first use and caches the result in fetched_. Our own widgets look at the drag data while the cursor crosses them, so that first look starts the download over our own window. I'll give TDownloadOnDropData a third callback, ignore, that is checked before fetching. The ignore check runs only while nothing has been fetched yet, and it returns empty data without marking anything done. That way a later query from a real target still fetches. In TDownloadService::MakeDragOutData, the ignore callback will be QApplication::widgetAt(QCursor::pos()) != nullptr, meaning the cursor is over one of our widgets. Putting this in the data object keeps the check in one place, so each widget doesn't have to refuse the drag on its own.

The test in the drag-out case should use a fake ignore callback that returns true. It should check that urls() is empty and that fetch was never called. Then it flips the callback to false and expects the single local-file URL, with exactly one fetch.